Today a second launch of Quillbox can only complain that the program is already running. Users want to control the running copy from the command line instead: --menu opens its tray menu at the pointer, --configure opens the configuration, and --quit ends it. The running copy should receive these commands, and the lock should hold across every copy of the program that shares one Quillbox.ini. The program should also explain at start-up why settings will not be saved when Quillbox.ini cannot be used.

Right now Quillbox owns its platform::InstanceLock as a member, and startUp() calls acquire() with no argument. Only Quillbox sees the lock, so main cannot check whether another copy holds it before deciding whether to start up or to send a command. To fix that, I'll pass the lock in by reference, since main has to keep it alive longer than Quillbox, and store the reference in m_instanceLock. acquire() will take settings::IniFolderPath(), because copies that share a Quillbox.ini must also share a lock. Once the lock is held, a RemoteCommandServer member listens on the lock's channelPath(). Its commandArrived signal goes to a public runCommand(Command), which acts once the event loop is running. If listening fails, I print a line to stderr and don't stop the program, since the remote commands are an extra.

ShowMenuAtPointer() is added as public so --menu behaves like a click on the tray icon, which means it does nothing while the menu or a window opened from it is already showing. The new NameTaken lock state needs a message of its own that names filePath(), so I'll pull the shared "cannot tell whether it is already running" wording out into one place for both messages. tellUnusedIni() reports an IniFileUse() that is not Used. For tests: a folder containing files at the lock path should give NameTaken and report that path as filePath(). The stub lock also needs the new acquire signature and filePath().